The XML inserter and the JSON writer each have their own copy of the logic that reads a record field's numeric value from unaligned memory by type code. The same holds for measuring a fixed-length UTF-16 string up to its first NUL. The copies already list the same cases in different orders, and any future change to the numeric types would have to be made twice. The goal is one shared reader for numeric fields and one shared fixed-string length routine, used by both serializers, with output unchanged.

Today, Inserter::SetTypedText switches on TypeCode. Int8, Int16, Int32, Int64/Int, UInt8 and Char/UInt16 are loaded with LoadUnaligned at their widths and passed to SetDecimalText. Float32 and Float64 go to SetRealText. String follows a pointer. FixedString counts char16_t units up to byteLength / 2, stopping at a NUL. JsonSetTyped repeats all of this with JsonSetInteger and JsonSetDouble, and it keeps its own file-local FixedStringLength. The duplication is the whole problem. I want the numeric decoding in one place, records/field_value.h.

I'll add ReadFieldNumber(typeCode, address). It returns an optional FieldNumber that carries isReal, integer and real, and it is empty for non-numeric codes. Each serializer checks it first and dispatches on isReal, and the switch keeps only String, FixedString and default. I considered a visitor or a callback per serializer. That is more machinery than two sinks need, and an optional struct keeps the call sites to two lines each. FixedStringLength moves into the same header and replaces the inline loop in the inserter. It reads through std::byte offsets of length * 2, which is equivalent to indexing the char16_t pointer, so unaligned access stays as it was.

Edge cases for the shared reader: Char must stay unsigned 16-bit and not be sign-extended. UInt8 must widen without sign. Float32 must widen to double the same way the implicit conversion did before. Int and Int64 both read eight bytes. A null address still returns early in both callers. The JSON file must drop its local definition so the new declaration doesn't clash with it.

Tests should cover each numeric type code with boundary values, such as -128 for Int8, 255 for UInt8 and 65535 for Char, and a float. They should also cover a fixed string that fills its whole byte length with no NUL, and one that has an early NUL.